On the sales screen, the customer's photos appear only as a plain list of file names. A family at the kiosk cannot tell which photo is which from names like camera filenames, so choosing what to order is slow and error-prone. The list should show an actual picture of each photo, large enough to tell them apart on a kiosk display. The screen must stay responsive while the pictures are prepared: names should appear right away, and each picture should fill in as soon as it is ready rather than after the whole set is done.

Right now showPhotos hands the paths to m_photoOrders, clears m_photoList, and adds one plain text item per photo using QFileInfo(p).fileName(). The list widget is built in buildWindow with default settings, so it is a vertical text list. The item keeps only the file name. It does not record which full path it came from, so there is nothing to match an image back to later.

I want images decoded off the UI thread and delivered one at a time. So I'm adding a ThumbnailLoader owned by the controller, held in a new m_thumbnails pointer that is forward-declared in the header. It emits thumbnailLoaded(path, image) for each photo. Decoding synchronously inside showPhotos would be simpler, but with a full card of photos it would freeze the kiosk before anything shows. I also prefer this to precomputing everything and then filling the list. For each photo I create the item with its file name and store the full path in Qt::UserRole, then request a thumbnail bounded by a 240×240 constant. When a result arrives, I scan the items and set the icon on every one whose stored path matches. A linear scan per result is fine at these list sizes. Matching by path rather than by row keeps it correct when the list is rebuilt, and it covers a path that appears twice.

The list switches to IconMode with the icon size at the bound, Adjust resize, and Static movement. Because icons arrive after the text, I give it a fixed grid size, the bound plus some room for the caption, so cells don't shift or overlap as images land. Null images are ignored, and the item keeps its name. When a new customer's photos are shown, I call cancelPending before clearing, so stale work from the previous set doesn't keep the pool busy. Any late result that still slips through finds no matching path and does nothing, unless the new set has the same path.

A test should show a set of image files and check three things: items appear at once with file names and UserRole paths, icons appear after the loader signals, and an unreadable file keeps a text-only item. Calling showPhotos again mid-load must not put old thumbnails on new items. The ThumbnailLoader's own cancellation and bounding behaviour probably needs its own check.